List rows in the program's windows may clip the tops and bottoms of their letters. Cyrillic capitals with marks above them, such as the dots of "Ё" or the breve of "Й", rise above the usual capital height and can be cut off by a row that is too short or whose text sits off-centre. The caption test catches clipped labels and group boxes but not list rows. It should also fail when any list row cuts a letter's ink above or below the line.

`cutsIn` lays a window out without making a native window. It then walks its controls, sending labels to `checkLabel` and group boxes to `checkGroupBox`. Each of those records a cut through `check`, which takes a description, the ink's extent and the room available. List views go through unchecked, so a row that clips accented capitals passes. I want a check for each row of any `QListView`. It reads the row's rectangle from `visualRect` and the text from the model's first column. It takes the ink from `tightBoundingRect`, because the plain font height would hide marks that rise above the ascent. I place the baseline where a centred line of font height would put it, at half the leftover height plus the ascent. The room above the line is then the baseline, and the room below is the row height minus the baseline. These are compared with the ink's `-top` and `bottom + 1`. That assumes the delegate centres its text vertically, which is probably right for the default delegate, but it still needs a look if some list draws its own rows. Each list is checked under its own font metrics.

The check only means something if the rows hold such letters. `init` therefore writes a People file before the program starts. The file is in cp1251 with CRLF line ends and holds "Ёжик", "Йосиф" and a plain "Анна" for comparison. Whether that data reaches the lists under test still needs checking. The test should pin down that no row's ink, above or below the line, exceeds its room.